Saving a file can report failure even though the new contents have already replaced the old file. The temporary file is closed only after the rename, and on some network file systems a lost write shows up only at close. A failed save should leave the old file untouched, and a reported success or failure should match what actually happened on disk.

Today WriteFileAtomically takes a non-blocking flock on a temporary file from mkostemp, writes to it, then runs fchmod and fsync. It renames the file over the target, unlinks the temporary file only if something failed, and only then closes the descriptor. If close fails, the function returns failure, but by then the rename has already put the new file in place. The caller hears "not saved" while the target holds the new contents. Network file systems can report a lost write only at close, so this case is real.

My fix is to close before the rename and fold that result into ok. A failed close then unlinks the temporary file and returns while the old file is still intact. After the rename only the directory fsync remains, which I treat as best-effort. I could keep the late close and try to undo the rename, but the old contents are gone by then. Closing early drops the flock before the rename, so I need to reword the comment. From then until the rename, the process named in the temporary file's name, probably its pid, marks the save as running. I should check that code which looks for other running saves accepts that. A test would need a way to inject a close failure and then check that the target is unchanged and no temporary file is left behind.